The command-line renamer only replaces the first literal occurrence of FIND in each name. The window already supports regular expressions, replacing every occurrence, and numbering. From the command line you cannot match IMG_(\d+)\.jpe?g and write Holiday_###_$1.jpg, replace every dash with an underscore, or number a prefix. Add the switches --regex, --all and --numbering. They should give the same results as the window, including in dry runs and with undo. The usage text should describe them, and nonsensical combinations should be rejected as usage errors.

Today TParse::Flag knows -i/--ignore-case, -n/--dry-run, --undo and the other switches, but nothing for choosing the rule. So options.inputs.regularExpression, everyOccurrence and numbering always stay at their defaults when the command line fills them in. The inputs structure already has these fields, because the window uses them. The parser only needs to set them, the way --ignore-case sets caseSensitive. Each new flag sets its own field of the inputs and no other. I also record a single ruleGiven bit, the same way caseGiven and maskGiven are recorded, so later checks can ask whether any rule switch was typed.

Two combinations have to fail. The first is --undo: it takes back the last batch as it was, and its check already rejects caseGiven, maskGiven and the rest. Adding ruleGiven to that condition keeps the existing message accurate. The second is --prefix together with --regex or --all. Those switches act on FIND, and prefix mode has no FIND. In AssignTexts I reject that pair with its own message, next to the existing "takes no FIND or REPLACE" check. --numbering still goes with --prefix, because a run of # in the prefix is meant to count. Since these are plain flags, something like --regex=1 should already fail the way --dry-run=yes does. That probably happens in the generic flag handling, which I should confirm.

The execution side changes alongside this. RunBatch and RunDryRun take a TRenameRule built from the inputs, so that a bad pattern fails once, before anything is read or renamed. The pattern error reaches the user with the engine's words and offset, and exits with status 2. Help text documents the three switches. It also notes that -i with --regex folds every letter, not only ASCII, and spells out the numbering syntax: ### as 001, #{10,5} to start at 10 in steps of 5, and \# for a literal #.

Tests should pin down several things. Each switch sets only its own field. --regex and --numbering can be combined. The usage errors cover --regex=1, --prefix with --regex, --all with --prefix, and --undo with --numbering. End-to-end runs should show capture groups and numbering applied in file-list order, --all replacing every dash, and \u case changes. A numbered prefix should count only the files the batch actually renames. A refused file should not shift the numbers of the others, a dry run should match the real run, and undo should restore the original names.